Some higher-level code still calls POSIX stat and geteuid directly: the walk that decides whether a path, or any folder above it, can be changed by another account. This check belongs with the other file-system helpers in the sys layer. The goal is to move the platform-specific code out of this file and keep the behaviour exactly the same.

Today `replaceable_by_others` defines a local lambda, `unsafe_chain`, that walks from a start path up through each `parent_path()` using `::stat`. It returns true in three cases: the stat fails, the owner is neither root nor the effective user, or the entry is group- or other-writable and is not a sticky folder. It returns false once it reaches the root. That needs `<sys/stat.h>` and `<unistd.h>` here. The same kind of walk is being pulled into the sys files module for other modules, so I move this loop there as `sys::changeable_on_the_way_by_others`, unchanged, and include "sys/files.hpp" instead.

I keep `unsafe_chain` as a thin lambda over the new function, so the rest of `replaceable_by_others` (the `absolute` call and whatever follows it) does not change. I leave `::stat` as it is and do not switch to the `lstat` used by `root_owned_all_the_way`. That would change how links are judged, and this is meant to be a pure move.

Once the two POSIX headers go, I still need to check that nothing else in this file uses stat or geteuid. Tests should pin the current results:
- a missing path gives true;
- a private folder chain owned by the user gives false;
- a group-writable, non-sticky folder anywhere above gives true;
- a sticky, world-writable folder alone does not make the result true.